An armed shutter shot that fires but reaches the line well after its scheduled moment is reported today as a plain success, both through the panel and when the rig is run directly. For timed captures, that hides a real problem. A shot later than the allowed margin at any board should be reported as a complaint. The complaint should say how late the worst board was and give each board's own error in milliseconds, and the run should end with a distinct "late" exit status instead of zero.

Right now `endingOf` returns an empty `rig::Ending` as soon as the answer's "ok" is true, or as soon as `result.ok` holds. Whatever the service knows about timing is dropped. The service side now works out each board's error for an armed shot. It puts a "late" field in the JSON answer only when `service::late` holds, meaning the worst error is above `kLateAfterSeconds`. So the client can tell lateness apart cheaply. For a JSON answer, checking whether "late" is present is enough. For a direct `service::Result`, I call `service::late(request, result)`. I set `ending.late` in both overloads so that `rig::exitStatus` can probably map it to the late status. Then the panel path returns that status after complaining, and does not treat the shot as a clean finish.

For the message I add `lateWords`, which reads the answer JSON. The direct path can then reuse it through `service::toJson(request, done)` and not format a second way. It converts seconds to milliseconds with one decimal place. It reads the "late" value for the headline, then lists each entry in `shot.boards` with its board name and error. The parenthesised list appears only when there are boards. The two-relay rig has no boards array, so it gets just the headline sentence. Negative board errors, meaning early, print as they are, which is acceptable. In the panel path the late check comes after the stopped-shot report and before the generic `status != 0` branch. That way a late shot gets its specific wording and not a generic error message.

The service test already covers the threshold: 31.2 ms is late and 1.9 ms is not. A client test should check the exact `lateWords` text for a two-board answer and for an answer with no boards. It should also check that `endingOf` sets `late` only when "late" is present.